The two audio outputs, the ring-buffer one and the waveOut block one, each carry their own copy of the same driving logic. Both read the format, reject unplayable formats, report when there is no sound output, reopen on a format change, close on a zero-length write, stop on a negative count, remember the volume and refuse to reopen after shutdown. The copies have already started to drift; the ring rejects a zero rate, while the block output's rows cover a negative one. That shared behaviour should live once and be tested once, so the two outputs keep only what touches their device.

Today tRingAudioOutput and tWaveOutAudioOutput each implement WriteAudio, GetAudioTime, GetPlayedFrames, IsPlaybackDone, SetVolume and Shutdown, and each keeps its own Links, Volume and WaveFormat. In the block output, WriteAudio does the stop-on-negative-count pause, then the format-change check against WaveFormat, then the close on a null zero-count write. After that it does the lazy open through OpenOutput, which checks IsPlayableFormat, tells the visualisation the format, creates the device and calls OnNoSoundOutput if anything fails. The ring side has the same shape in OpenRing and CloseRing, plus a DeviceReleased flag so nothing opens after Shutdown. Only the opening, closing, queuing and timing of the actual device differ.

I plan to lift the state machine into tAudioOutput and have the concrete classes fill in protected hooks. These are OpenDevice(format), CloseDevice, DeviceOpen, PlayBlock, StopSound, DeviceAudioTime, DevicePlayedFrames, DevicePlaybackDone and ApplyVolume. The base constructor takes the links and the visualisation queue length, which is why tWaveOutAudioOutput passes kVisualisationQueueSeconds up. I considered a helper object shared by composition instead. I rejected it because the public interface is already the virtual tAudioOutput, and the calls always run in the same order around a device. A template method on that base keeps a single owner for Links, Volume and the format bookkeeping. Copy construction and assignment were deleted in each class; that probably belongs in the base now, but I need to confirm it.

The hooks get simpler because the base guarantees their preconditions. OpenDevice receives an already validated format and just returns whether the device opened, and the caller reports no sound output. CloseDevice can assume a device exists, so it moves WaveOut into a local and resets, unprepares and closes it without a null check. StopSound pauses without testing WaveOut. Each destructor now calls Shutdown rather than its own close routine. That must still work when nothing was ever opened, so Shutdown in the base has to check DeviceOpen before calling CloseDevice. Some edge cases have to keep their exact meaning. A negative count is a stop that keeps the queued data and position, and a null pointer with count 0 closes. A block offered while there is no output counts as consumed and returns true. After Shutdown, later writes are accepted and open nothing.

The test suites need to follow. The ring tests for no ring at all, the no-sound table, the format change and Shutdown are really tests of the shared logic, and so are the block output's no-sound table and the format-change half of its close test. I drop them from the per-output suites. They probably belong in a suite for the base against a fake device, and I should check that one exists or write it. In the block test I keep only what the block output alone owns, which is that closing frees the block memory and a reopened output counts frames from zero. I rename that test to say so.

The accessors change too. RingBytes and Format go away, because the format now lives in the base. The first ring test checks the two-second size through Ring()->Size() instead. FreeBlocks becomes private since it is only an internal detail of PlayBlock.

The shared suite should pin down several things. It should cover the union of the unplayable formats the two old tables named, zero and negative rates, zero and oversized channel counts, and a rate large enough to overflow a ring size. A refused open must call OnNoSoundOutput exactly once and return true. A format change must reopen with the new format and inform the visualisation again. No device may open after Shutdown. The volume set before opening must reach the device once it opens.